The controller logic in the `logic/` code, such as the server ping and search-delay handling, calls UI widget classes directly to show error toasts. It also includes widget headers. This ties the logic layer to the widget layer, so the logic cannot be built or tested without the UI. The logic should report user-facing errors without depending on any widget code, and what the user sees should stay the same.

Today `MainController::handleServerRealPingDelay` reports "noCompatibleConnectionFound" through `AppSnackBar::showError` when no candidate has a delay test. `handleSearchDelay` navigates home and reports "noFastConnectionFound" the same way when every candidate's ping is negative. Both calls pull in `ui/widgets/app_snack_bar.h`. The sibling controllers have the same dependency, including the settings controller and the iconv question, which also use `AppDialogs` for confirmations. I want one small notice facade under `core/utils` with `showError`, `showSuccess`, `showLoading`, `dismissLoading`, `confirm` and `closeQuestion`. The logic calls only that, and the UI layer presumably plugs in the real snack bar and dialogs.

I'm putting the facade in core rather than moving the widgets or adding a signal to each controller. One include and a rename per call site, with the font argument dropped from confirmations, keeps the wording and the message keys identical. The `routes.h` include looks unused here, although `homeRoute()` is still called. I'm dropping it, but whether `homeRoute()` is reached through another header still needs a look. Every file that uses these widgets has to switch in the same pass. A test should install a fake sink and check that an empty candidate list produces exactly one error with the right localized key. It should also check that the search path still navigates home before reporting.